Underwater lighting and water colour depend on hidden global state: a stored daylight level and whatever world is marked current. That makes rendering order-sensitive and hard to test. The wanted outcome is for water colour, fog and underwater lighting to follow the frame being drawn, its daylight and its world, so that each draw call gets consistent results from its own inputs.

Right now `Ctx::setLight` in the jellyfish drawing code takes no arguments. It probes `LitUnderwater` with a black and a white colour at `mDepthM` and `mVis`, and builds `mBase`/`mScale` from the results. The water module behind it reads a file-level `sWaterLight`, which is set through `SetWaterLight`, and it reads `CurrentWorld()` to choose between the home and south colour keys. I am removing that hidden state. `LitUnderwater`, `WaterColorAtDepth` and `FoggedByDepth` will take a `FrameView`, and the daylight-independent helpers will take a world index. The water functions then follow the frame being drawn instead of a global that someone has to remember to update.

In this file, `Draw` already has the `FrameView`, so the change is small. `setLight` takes the view and passes it to both probes, and the `mDeep` early return stays as it is. An alternative would be to cache the world and daylight in `Ctx`. Passing the view keeps a single source of truth. Other callers change the same way: the fish and `Colorer` code, and probably any remaining user of `SetWaterLight`. Tests should check that the south world gets its own day colour under the view, that an unknown world index falls back to home water, and that out-of-range daylight is clamped by `WaterLightOf`.